The terminal keeps a network port address whole so that it can still open it. As a result, a long address does not fit the port box on screen. The box should show a name cut to fit, while the terminal still opens, reopens and saves the full address. A test should confirm that the terminal reaches its port only through the device it is given, with the right line handling.

Today one string, FComPort, does two jobs. LoadSettings truncates it to MaxPortNameLength only when it parses as a COM name or does not parse at all, and keeps network addresses whole. OpenPort then parses FComPort again on every open. So the shown text and the address to open are the same string, and a long network address overruns the box. I will give the terminal a parsed std::optional<TPortAddress> alongside FComPort. It is read once in LoadSettings, and FComPort is then always truncated for display, which the header comment describes as at most 15 characters.

OpenPort uses the stored address. SaveSettings writes the address's Name(), or FComPort when there is no address, so the truncated text is persisted only for a name that parses to nothing. The Alt 1 to 4 keys build TPortAddress::Com(n) and take the display name from it. RunTermCommand also parses its argument and passes on the canonical name. A name that parses to nothing still yields no device, so it fails with ENOENT as before. The network-only reason text must now come from the stored address. The test runs the terminal on COM5 with a scripted device factory. It checks that typed bytes, including 0x11, arrive unchanged. It pins the exact call order: open COM5, line settings, dtr and rts raised, then lowered, then close. It also checks that nothing is logged.